The "Load instrument" dialog opens wherever the platform dialog happens to choose. It should open in the folder the last instrument was loaded from. The first time, it should open in the instrument library, and that library should also be in the dialog's side bar. That way users can reach the shipped instruments without searching the disk for them.

The dialog seam now has an OpenFileName that takes only parent, caption and filter. The real editor passes an empty start folder to QFileDialog::getOpenFileName, so nothing can steer where the dialog opens. I'll give OpenFileName a TFilePlaces argument, holding a start folder and extra side-bar URLs. It defaults to empty, so other callers keep the dialog's own choice. The real dialog then has to be built by hand. A native dialog ignores side-bar URLs, so I switch to DontUseNativeDialog only when there are side-bar places, and I append a place only if the side bar doesn't already have it. If the remembered folder is empty or no longer a directory, the dialog falls back to the library.

Every override has to follow the new signature, including the scripted test dialogs in this header and the headless dialogs in main. The scripted dialogs should record the places of each open-file dialog in order, the same way they record filters. A test can then check that the library appears in the side bar, that the first open starts in the library, and that after a load the next dialog starts in that file's folder.